Printing a report or saving it as PDF, from the command line or from the web server's PDF download, first runs the whole report into one in-memory grid and only then lays out the pages. A long run therefore holds every row in memory at once, and a big enough report can exhaust it. Grid reports should be laid onto pages as their rows arrive, so that printing needs only about a page's worth of memory however long the run. Template reports may keep printing from the full grid. Both callers should keep their current behaviour and error reporting.

Today writeReportPages takes a RunFacts, a finished FlexGrid and the criteria line. Both callers, the CLI run command and the server's pdf branch, call report->run into a local FlexGrid before handing it over. The grid is then wrapped in a shared_ptr and given to Paginator, which walks every row. So the whole result sits in memory before the first page is decided. The fix has to move running the report inside the printing code, because only there can rows be consumed page by page.

I'll change the entry point to take the HeadlessReport itself and derive facts and criteriaLine from it. For template reports I keep the old path: run into a full grid and call writeTemplatePages, since the template needs the whole grid. A failed run goes through fail(reportRunError(st)), which matches what the CLI did before. For grid reports I'll build a page spool that the grid feeds through setRowSink. Its rows wait in a temporary file, and each page's rows are read back when the page is drawn. This calls for a second Paginator mode: a head grid holding only the column set-up and fixed rows, rows fed through addRow and finishRows, and a PageRows callback. The existing constructor becomes a loop over addRow, so both modes share the same banding logic. I choose this over capping grid size or chunking the query because it leaves report code untouched and keeps layout identical to the preview.

Because layout now happens while rows arrive, page-setup problems have to show up before running. So I'll check printProblem(setup, defaultPaper()) up front and fail with the setup's text. After the run I call finishRows and note whether it reached the back. Then I gather the run status, that flag and any spool problem, such as a temp-file write failure, into a StreamedRun and ask it for a failure message. The server no longer logs the run error itself, and any non-zero result maps to its generic PDF error. The Pages table's function pointer signature and its header includes change as well.

Tests should check that the streamed Paginator produces the same row bands and page count as the whole-grid one. That includes a row taller than the page, a grid with no data rows, and a header that takes room on the first page. They should also check that a spool write problem or a failed run gives an error rather than a partial PDF, and that template reports still print from the full grid.